The example Environment ("Playground") gives its balls X and Y position, speed, radius and colour, but no angle of travel. Because of this, the property-associations form cannot fill itself in. It stops with "cannot find a property which is 'Angle'", and the user has to pick the angle row by hand. The balls should also carry an Angle property, so that the first-run example fills the associations form in completely without asking the user.

Today the Playground gives each ball six property slots, with index 0 empty and then XAxis, YAxis, Speed, Radius and Colour. On the factory road, ticking chkDoThisForm therefore raises the "cannot find a property which is 'Angle'" message. It leaves cmbPhysicalProperty[4] at -1 and holds cmdContinue back until the user picks a value. I want the example data to include an Angle property, numbered 6, with Library ID 200-000-009, a value of 90 and a maximum of 360. The alternative would be to relax the form, but the form's behaviour is correct, and it is the example that is incomplete. The West environment value should also be in degrees (270), which fits an angle held in degrees.

Adding the property widens everything indexed by property number. lngPropertyTargets grows by one slot. PropertyNameFinderPVBS now treats 7, not 6, as out of range. The combo lists hold six entries. In this factory test I drop the manual-angle walk-through. Instead I expect no message boxes, row 4 auto-selected at index 5, and dblScreenPropertyAngleGP set to 6 after Continue. The old "leaves the angle to the user" path remains worth keeping, probably by truncating the property vectors to six entries in its own test.